The I-section and parallel-flange-channel geometry classes carry word-for-word copies of the same code: dimension setting with its recompute check, width, thickness, the XX-symmetry test, and the "Dimensions:" report text. Any fix made to one is easily missed in the other. The file also keeps its own definition of pi and its own table of fabrication-type words, which can drift from the rest of the design code. I want the two-flange behaviour defined once, and pi and fabrication words taken from shared definitions. Report output and computed properties must stay exactly as they are.

Today CDesSectGeomI and CDesSectGeomPFC each define SetDimensions, GetWidth, GetThickness, IsXXSymmetric and SectGeomString, and the bodies match line for line. SetDimensions returns early when m_computed is set and all eight inputs (D, B1, T1, B2, T2, Tw, R, slope) equal the stored members. Otherwise it stores them, calls Compute and sets m_computed. Width is the larger flange width, thickness is the largest of T1, T2 and Tw, and the section counts as XX-symmetric when both flanges match in width and thickness. The only code that really differs per shape is Compute, plus MirrorXX, which only the I-section has.

I'll put the shared members into an intermediate base for two-flange sections and have both classes derive from it. SetDimensions calls Compute, so Compute must be virtual (or pure) in that base, with the I and PFC overrides keeping their current bodies. Calling it from SetDimensions is fine because it is never reached from a constructor. The members m_D through m_slope, m_fab and m_computed move into the base. I also considered a template or a free helper that takes the members by reference. Inheritance matches how the rest of the geometry hierarchy is already polymorphic, so I'll use it. MirrorXX stays on CDesSectGeomI, because mirroring a channel about XX is not something the PFC class offers today. The header edits, plus any code that casts or checks typeid for these classes, still need a look to be sure nothing depends on where these members are declared.

The local FabricationName switch has its own list of words ("rolled", "welded", "cold-formed", "built-up", "cold-formed-stainless") and falls back to "type N". I'd rather take the words from one name lookup in the data layer. That lookup returns a plain wide string pointer and gives null for a code it doesn't know. The "type N" fallback belongs to this report, so FabLine keeps it. If the pointer is null, it builds "type " plus the number. Otherwise it wraps the word in a CString. The two arms of that conditional have different types, so I need to check that they convert to one common type without surprises. I'll also add a short comment explaining that the geometry only knows the fabrication type, not details such as flame-cut flange edges, so nobody expects those to show up in the line.

The local kPi constant gets replaced by the shared design constant, imported by name, so the places that use kPi don't change. I should confirm that the shared value has at least the same precision, so the section properties don't shift.

There are a few edge cases. A repeated SetDimensions call with the same values must still skip recomputation for both shapes. MirrorXX must still call Compute itself after swapping, because it bypasses the early-return check. An unknown fabrication code must still print "type N" rather than an empty word. PFC's SetCorvidSec calls SetDimensions only when AdoptBuilt fails, and that call now resolves to the base version, which is what I want.

For tests, I'd pin down the full SectGeomString output for an I-section and a channel, checking it is byte-identical before and after, including the slope line and the fabrication line for every known code and for one unknown code. I'd check GetWidth, GetThickness and IsXXSymmetric on an unequal-flange I-section before and after MirrorXX. I'd also confirm that area and inertia values for both shapes are unchanged, which covers both the switch to the shared pi and the virtual Compute dispatch.